When the session ends while the alarm is armed, the program quits without saving anything, so the armed alarm is lost and does not come back at the next start. A user who armed an alarm and then logged off or shut down expects it to still be set afterwards. An armed alarm should be kept through the end of the session. The settings should still be saved only when the alarm is off.

Today the end of the session, whether a signal or the session manager's quit, ends the program at once. With the alarm off it saves Hour, Minute and SnoozeDelay. With the alarm armed it saves nothing, and the test pins this as zero saves. So an armed alarm dies with the session. What I want is for the armed case to write one record instead, holding the alarm time, the delay and when it was written, for example "Alarm 6:00 delay 9 written 2027-03-01T05:00:00Z". The start-up can then read it back and arm again. The off case stays exactly as it is.

Keeping the record separate from Hour and Minute means a session end never overwrites what the user last saved in the boxes. The store also needs a way to remove the record, presumably once the alarm is turned off or has been read back. Removing it must leave the other values alone and must not create a file that never existed.

In this test I'll compare the whole list of saves rather than a count. That checks the exact record text when armed and the three named settings when off. The start-up fuzzer should check that a kept record reads back to itself and that the alarm comes back armed exactly when a record is present.